The kit sheet screenshot tests do not reflect how the application actually uses its widgets, so styling regressions slip through. The grid shots use the default row height and no column padding, which the real screens never do. Several styled surfaces are not captured at all: the grid's column chooser, the token edit, rich-text labels, the check box, and a labelled container holding a combo. In the column chooser, a hidden column's check box does not appear at all, so the list looks as though it has no boxes for hidden columns. I want shots of all of these, and a test that catches a missing box.

Right now the KitSheetTest fixture only loads the application sheet. The grid test lays out columns with widths but keeps the library's default least row height and no cell padding. The styles module raises TStyledGrid::MinRowHeight to 36, and the screens give their columns side padding of 8. So the grid shots show a denser grid than anyone actually sees. I'll set MinRowHeight in the fixture's constructor and restore it in the destructor. Because it is a static, leaving it changed would leak into every later test in the binary. I'll also pad each column the way the screens do.

The selection set-up in the grid test is muddled. It selects row 1, then selects row 3, sets the current index to row 3, and selects row 3 again. The shot still shows a current row and a second selected row, but it gets there with redundant calls. I'll make the current row 3 and add row 1 as a separate selected row. That way the shot shows a current row and a plain selected row as two distinct states.

The column chooser is the real defect. The chooser popup sets its own name, applies the "grid.config.popupstyle" lookup, and only then names its list "ListColumns". The sheet matches a widget's name only when the widget is polished, and the lookup polishes the list before it has its name. So the list's rules never apply, and an unchecked item's indicator ends up invisible. The fix belongs in the chooser: name the list before the lookup runs, with a comment saying why the order matters. Re-polishing afterwards would also work, but it is a second styling pass that depends on the same ordering and is easy to lose later.

To pin this down, I'll hide column 2, open the chooser through ConfigureColumns with no anchor, and wait until IsOpen is true. Then I'll write the shot, find the list by its name, and sample two rows. Row 1 is probably a shown column and row 2 probably the hidden one. For each row I take the darkest grey along the first 30 pixels at the item's vertical centre, mapping from the list's viewport into the chooser's coordinates so the point is right in the popup's own image. I expect a value below 200, meaning some box outline is drawn. An empty box only has to show its frame, so I don't test fill colour. Afterwards I close the popup so it doesn't outlive the test.

I'll add a separate form shot for the other missing surfaces. It will have a fixed-height token edit with a few short tags plus one tag far wider than the edit, to show how overflow is drawn. It will also have a format label with bold markup and a checked check box. The Edits test's labelled container becomes a realistic one: it uses the "LabeledContainerStyle" lookup, has a fixed height of 38, and holds a combo placed inside it. That shows how the caption and the combo sit together.

Alongside this, the vertical grid's read-only test probably needs an assertion that a disabled combo's drop-down is flat. That means checking that pixels 3 and 21 from its right edge show the row's read-only grey. The sheet's disabled combo rules need a look to confirm they produce that.